Counting the characters in the editor text that have no Shift-JIS form currently copies the widget's entire text. It also collects a record for every such character. With a very large document this briefly holds the text twice and can use a lot of memory. The count should come out the same without that cost.

Right now CSjisMarks::Count takes m_edit.GetTextRaw(), which is a full UTF-8 copy of the widget's buffer. It passes that copy to FindCharsWithoutCp932Form, which builds a vector of Utf8Span, and keeps only its size. Both the copy and the vector grow with the text, and all we need is a number.

Instead I'll walk the widget's own bytes in place with ForEachWidgetPiece, using pieces of kCountPiece (1 << 20) bytes. Each piece goes to CountCharsWithoutCp932Form, which returns just a count, and the callback returns true so the walk continues. The editor and the copy helper already cut text this way, so this follows the same pattern. The edge case to watch is a piece boundary that falls inside a multi-byte character, including one at the widget's gap. I still need to check that ForEachWidgetPiece only cuts before bytes that are not continuation bytes. A test should put such characters across the piece boundary and confirm the total equals FindCharsWithoutCp932Form(...).size() on the whole text, for an empty text too.